An empty song file needs to be handled like a missing one. Today the music interface refuses missing and damaged songs, and shows a "BASS ERROR CODE" box only for damaged modules. A zero-byte module should also be refused and leave no song registered under its id. It should not raise that box, since there is nothing damaged to report, only nothing to load.

Song files now probably reach the library through a pluggable content reader rather than straight from disk. Reading from disk, with no reader installed, reports success for an empty file and hands back zero bytes: the files tests expect "Music\Empty.ogg" to read as true with empty contents. So an empty .mod is no longer "not found". It is a found file of length zero. If the loader passes that to the module decoder as-is, it likely fails as a format error, and LoadMusic then shows the error-code box that only damaged modules should show. I think the right place to catch this is where the bytes come back: treat zero length as a file-open failure, the same path a missing file takes. I should not special-case the message box in LoadMusic, because that would also hide real errors. What the library returns for an empty buffer still needs a look.

The test should pin down the ordering. Load missing.ogg, missing.mod, bad.ogg and the new empty.mod first, and check that no box has appeared. Only bad.mod should then produce "Error|BASS ERROR CODE : 4 ". FindSong must return null for every id from 1 to 5.